The period report's chart can disagree with its grid. The chart asks the database again each time it draws, so a sale recorded at another workstation after the report was shown turns up in the chart but not in the grid. The chart should draw exactly the rows the grid holds, in the grid's order, and pick up new sales only when the report is refreshed.

Right now frmReport::rows() runs PeriodReport::rows(curFullSQL) again, which is a fresh query. Whatever has changed in the tables since the grid was filled leaks into the chart, and the grid's current sort order is ignored too. The fix is to build the rows from the grid's model: call fetchAll() so rows not yet fetched are included, then read each row's fields by name. I don't want two copies of the field-to-Row conversion (the ReportDate handling and the five money columns), so I'll move it out of PeriodReport::rows into a rowOf helper that takes a field accessor. The recordset loop and the model loop then both call it. A row read from the grid and a row read from a recordset should come out the same.

The test builds a frmReport for a day report, checks its rows match run(p), then adds a sale on 2026-12-05. The rows must stay the same until DataRefresh(), with the first row's sumMoney still 40. After the refresh they must match a new run and come to three rows. The test file now needs the reports/frmreport.h header.